The send window's "Send" button does nothing: cmdSend_Click is an empty stub, so no e-mail ever leaves the program. It should send the message, with its subject, body, page images and attachments, to every address in "Para" through the loaded account (Hotmail, Gmail or a custom server). On failure the operator should see an error and be able to abandon the send.

Today cmdSend_Click has an empty body. CargaCuenta fills TipoCuenta, UsuarioCuenta, PasswordCuenta, NombreCuenta, ServidorOtro, PuertoCuenta and DireccionDe, but nothing reads them afterwards. I plan to put the MIME building and the libcurl delivery in a separate SMTP module, and keep the window's part in its own source file. In the header, that part needs a private EnviaUnaDireccion. It returns false when the operator abandons the send in the error dialog, so the loop over the recipients can stop there instead of asking again for each address. It also needs a MensajeHTML member, which holds the message box as HTML with its blanks and line ends kept. Attachments and page names taken from URLs need a decoder. GetStringFile turns "+" into a blank only when Force is set, decodes "%hh", turns "/" into "\\" and blanks into "_", and writes the result back into Value. A free NombreArchivoDeURL returns the decoded last segment, or "" when there is no "/".

For tests, I'm adding CuentaCargada so they can check what CargaCuenta loaded without making the fields public. The tests should pin down GetStringFile with and without Force, NombreArchivoDeURL on a URL without "/", a "%hh" at the very end, and that the order of the CuentaCargada list matches the fields.